A compiled timeline cannot yet report how much working time (capacity above 0) falls in a range [start, end). Today a caller has to slice the range and add up the working pieces, which is slow for long ranges. I want a direct query on the timeline that returns that total to the nanosecond and gives the same errors, in the same order, as slicing. Slot search also walks the whole search range, even when the slot is near the start. It should stop once it finds the slot and still give the same answers, including around leap seconds.

Slot search currently slices [start, search end) and turns the qualifying pieces into merged windows. A first-fit helper then returns the first window at least as long as the duration, or an empty slot at its start when the duration is zero. Everything before the slot and everything after it is sliced and merged, so the search always pays for the full range. There is also no working-time query: the only route is to slice and sum.

For the total I plan to precompute running totals when the timeline is compiled. `working_before[i]` holds the working time of the segments before segment i, with one entry more than there are segments. A query then takes the difference of two totals and adds the two cut pieces at the ends, so it no longer grows with the number of segments. The range checks move into a shared helper so slicing and the new query report end-before-start first, then outside-range. For slot search I walk from the segment holding start and stop at the qualifying run that holds the slot.

The subtle part is that I cannot check each piece against the duration, or sum piece lengths as I go. An instant late in a leap second, 23:59:60.9, lies before the next midnight but is 2.9 s from 23:59:58, while 00:00:00.5 is only 2.5 s away. A piecewise measure would find a 2.8 s slot in the first piece, but the merged window [before, after) is only 2.5 s long. So a run has to be measured from its start to its end, as the merged window would be. The running totals add segment lengths, and across the whole leap window they must come to 2.5 s.

The tests pin several cases on the existing fixture. A full day, partial ranges that cut segments, and a range lying entirely in the zero-capacity stretch, which gives zero. An empty range, and cuts at odd nanoseconds, which must give 3 h plus 2 ns. Both errors, each on a range that fails only that one check. A dedicated leap-second timeline checks three things: no slot of 2.8 s, a slot of 2.4 s at the start, and a working total of 2.5 s over a wider range.